TWinApp holds its capture parts as a raw owning pointer that is freed by hand in CaptureDestroy. If that call is skipped, or CaptureCreate runs twice, the parts leak. Ownership should be automatic and tied to the TWinApp object's lifetime, and the capture parts type should stay private to the capture source file.

Right now capture_ is a plain TCaptureParts pointer that starts as nullptr. CaptureCreate assigns it a nothrow new, and CaptureDestroy deletes it and nulls it again. Nothing frees it if CaptureDestroy is never reached. A second CaptureCreate would overwrite the old pointer without freeing it. I want a std::unique_ptr. TCaptureParts is only forward-declared in the header, though, so a default-deleter unique_ptr would need the complete type wherever TWinApp's destructor is instantiated. I would rather not move the struct into the header or add an out-of-line destructor just for this. Instead I'll declare a small deleter in the header and define its operator() in the capture source file, where the type is complete and std::default_delete works.

CaptureCreate keeps the nothrow behaviour: reset with the new result, then the null check still raises. CaptureDestroy still calls CaptureShutdown first and then resets. The header needs <memory>, and so does this file. A test should confirm that a TWinApp destroyed without CaptureDestroy frees the parts, and that repeated create/destroy cycles work.